The sample forum's private-message script turns a message's markup into the text its reply carries: newlines become "<br>", '<' and '>' are escaped. That conversion is private to the sample forum, so tests cannot build expected reply text the same way. The conversion should be shared with the fixture helpers, so tests can compute what the script sends and check how the viewer shows and quotes such messages.

Today PMText sits in the anonymous namespace of the sample forum's source. It maps '\r', '\n' and "\r\n" each to "<br>", writes '<' as "&lt;" and '>' as "&gt;", and copies everything else as it is. PMScript uses it when it builds the FxPM that goes to PMMessageReply. Other work in the viewer now reads "&lt;" and "&gt;" in message text as the script's own escapes, and it also adds MessageMarkup and MessageQuoteMarkup. Tests for those need the exact text the script produces for a given markup. A second copy of the conversion in the tests could drift away from the script's, so I move the function itself into the fixtures namespace instead. I put it next to PMMessageReply, declare it in the fixtures header with its comment, and have PMScript call fixtures::PMText.

The behaviour must not change. That includes CRLF counting as one break and a lone '\r' still giving a break. '&' stays as it is, which is exactly why the viewer has to tell the script's "&lt;" from one the user typed. A test should check that a markup holding a literal "&lt;", a '<' and mixed line endings comes out of the script text and the viewer's rendering as the forum shows it.